The export dialog cannot exist without the main window. To export, it is handed the whole main window, from which it pulls the catalogue and the selected character row. Errors are reported against the main window, and the dialog's options are read and written elsewhere. This makes the dialog hard to test on its own and ties it to a window it barely uses. It should work from just the catalogue and the selected row, report errors over whatever window owns it, and read and write its own keys in the options file. Centring and font fitting should behave as before.

Today `TExportWin::ExportInventory` takes a `TMain&`. It uses it for three things: `main.SelectedCharRow()`, `main.Catalogue()` for `RunExport`, and `&main` as the owner of `FileError` messages. That is the only reason the file includes the main window's header. `Execute` has its own centring arithmetic over `parentWidget()`'s frame geometry. `FitText` has its own loop that steps the font down by half a point while the control's size hint is wider than its room and the size is above 6.0. The item dialogs are being freed from the main window the same way, and the window-creation code is becoming the single place that wires windows together. This dialog should follow suit.

I will give `ExportInventory` a `const kistora::TCatalogue&` and an `int selectedRow`. The wiring code can then pass `*w.Catalogue` and `w.Main->SelectedCharRow()` when `exportRequested` fires. The error owner becomes `parentWidget()`. That only matches the old behaviour if the dialog is parented to the main window, which is probably how it is created, but I should check. I prefer the owner to the catalogue being passed in at construction, because the selected row is only meaningful at the moment of export. Reading it up front keeps the call pure data.

For placement and font fitting I will use the shared helpers the item dialog and item list now use, `CentreOver` and `ShrinkFontToFit`, rather than keep three copies of the same arithmetic. `FitText`'s predicate sets the trial font on the control and compares `sizeHint().width()` with the room. The old loop's 6.0 floor and half-point step now live in the helper, if they live anywhere. I need to confirm the helper keeps a lower bound and handles pixel-sized fonts, as the old item dialog code did. The old `Execute` skipped centring when there was no parent, so `CentreOver` must accept a null widget and do nothing.

The dialog also gains `BindOptions`, which binds its settings through `BindExportSettings` with `Settings()` and `SetSettings()` as getter and setter. The window wiring collects every window's bindings into one set. This means the main window must no longer bind the export keys itself. That code needs a look so no key is bound twice. The include of the cp1252 header can go if `Cp1252Text` now comes through the Qt text header, which is probably so. The catalogue and export-options headers replace it.

A test should build the dialog with no main window and a plain catalogue. It should check that the SelectedChar scope with a negative row returns without writing or messaging. It should check that a typed file name that does not round-trip through cp1252 reports the EINVAL message against the parent. It should also check that a failed export reports `result.Message`. Another test should check that binding, then saving and loading options, round-trips every export setting. A third should check that `Execute` with no parent does not crash.